Today the job queue assumes one server owns the database. Any job left processing is treated as interrupted only at startup, so a worker that dies mid-render elsewhere is never noticed. We want several nodes sharing a database, with a crashed worker's job picked up by another worker while the system keeps running.

Right now the SQLite store's claimJob just flips the oldest queued job to processing. requeueInterrupted(maxAttempts) requeues every processing row, or fails it once attempts reach the limit. That only works as a startup sweep by the single owner of the file. With more than one node, or with requeueing done at run time, it would steal jobs that live workers are still drawing. So each claim has to carry an expiry. claimJob takes leaseUntilMs and stores it in a new lease_until_ms column. renewLease extends the lease while the row is still processing. requeueInterrupted takes nowMs and touches only rows whose lease is older than that.

The Store interface changes with these signatures, and the new column needs its own migration. SQLite is still one process per file. On open, that process can zero the leases it left behind, so its own leftovers are requeued at once instead of after the lease runs out.

Tests should pin down three things. A row with an unexpired lease survives requeueInterrupted. An expired one is requeued, or failed once attempts reach maxAttempts. renewLease returns false once the job is no longer processing.